The main window's levels column, layers panel and objects panel are not usable yet. Users need to open, rename, resize, reorder and delete levels from the levels list. They need to see object definitions as thumbnails they can open, place on the current level, reorder and delete. Deleting an object must first ask for confirmation and say what goes with it. Layer buttons should pick the layer filter. Every edit must be undoable, and open tabs must keep pointing at the right level or object as numbers shift. These behaviours also need GUI tests that pin them down.

The window already has a tab strip, an undo stack and a prompts interface that tests replace with a double. That double records save questions, errors and recovery questions, but it has no way to answer a yes/no confirmation. Deleting an object now has to ask first, so I give the double a `confirm` override. It stores each question and returns a configurable `confirmAnswer`. A test can then refuse once, check the exact wording and the unchanged count, and accept the next time.

The main design point is how tabs follow their levels and objects. Tabs show captions such as "B[Уровень] ", so it is tempting to match them by name. That breaks as soon as two levels share a name. So tabs are keyed by kind and number. The document announces swaps, removals and insertions, and the window shifts tab references to match. Captions are refreshed whenever levels or definitions change. The test with two levels named "Лес" pins this down: each level gets its own tab, and renaming level 2 changes only that tab's caption and button text. When another project replaces the current one, every tab except Events is closed, because the numbers would otherwise name unrelated things.

For the levels list I test through the real interaction: click the entry button, check that the drop-down menu is visible, hide it and trigger the action by its text. Menu labels must match exactly, including the properties entry, whose first letter is odd. I also check:
- Opening the same level twice gives one tab and leaves the button checked.
- Moving a level up renumbers its tab and clears `currentLevel`.
- Undo restores the order; it also shows the level the step named, which opens a second tab.
- Deleting a level closes its tab and renumbers the others, and the surplus button is hidden.
- The tab shown in place of the closed one displays its own level.

The edge cases are that moving the first level up or the last level down adds no undo step, and that the delete action is disabled once only one level is left.

For objects, the thumbnails are the fiddly part. A definition without a picture is filled plain cyan for background objects and white for active ones. A picture is fitted by its longer side into a centred band. The probe pixels just inside and outside the band, taken from the 200 × 100 and 30 × 60 cases, are the checks I want. I also check:
- Tooltips, and the bold red mode label.
- "Вынести на экран" is disabled until a level is open; once a level is open it arms placement with the object's name.
- Opening an object shows its editor panel.
- Switching mode hides the Fon, Active and Text panels.
- Moving or deleting a definition carries its picture along and renumbers its tab.

Layer buttons are exclusive. The test checks that each click emits `layerFilterChanged` and that the document stays unmodified. The level properties dialog is modal, so the test answers it through a zero-delay timer that finds the active modal widget. It fills the fields named "name", "width" and "height" and presses "cancel" or "yes". Cancel must change nothing and leave the document unmodified. Yes must rename and resize the level, update the button and tab, and undo back to the original values in a single step.

Finally, the delete confirmation text counts the object's placements on levels and its actions in events. For "герой" after `fillProject`, that should be one of each, even though I set `actActCount[1]` to 2. For "враг" both counts are zero. I also make sure the Delete key acts on the entry clicked last.